Whether a recording is going on, whether a restart is under way, and whether a meter sample is being handled are all kept as program-wide flags. Any code, including the tests, can read or set them. So a test can fake "a sample is in progress" and watch the save on stop poll for it. That situation cannot arise that way in the program. The acquisition session should own this state and report it itself. Its save-on-stop behaviour should be tested as it really happens: a save reached while a sample is handled waits a bounded time, and any other save waits for nothing.

Today the recording tests reach into shared globals. They compare `RecordingState` with `Listening` or `Stopped`, and they read `RestartInProgress` to see whether a stop-then-record counts as a restart. They also set `SampleInProgress` directly. The main save test relies on this: it sets the flag to true and installs a `PauseForSample` hook that clears it on the third pause. It then checks that `SaveOnStop` paused three times for 100 ms each. A second test connects to `SampleProcessed` only to check that the flag is true during handling and false afterwards. Another test checks that the flag is false after a log write throws `EInOutError`.

The problem is that the flag lives outside the session. The meter connection form also takes part in delivering samples and reading the interval through its client interface. So any part of the program can claim that a sample is in progress, and the tests can invent states that never occur. I want the session to hold its state, restart marker and in-progress marker privately, and to answer through accessors. The tests should then ask `Session.State()` and `Session.IsRestarting()` instead of the globals. I could keep the global and merely stop the tests writing to it. That would leave the coupling in place, so I won't.

Once the tests can no longer set the marker, the save test has to reach the in-progress case the only way the program can. That is from inside the handling of a sample, by calling `SaveOnStop` from a `SampleProcessed` handler. In that position the sample cannot end while the save waits, because the save is running under it. So the wait must run to its bound, ten pauses of 100 ms, and then go ahead with the save. I'll pin exactly that: the pauses equal ten entries of 100. The log size is still 16 and the `.histo` companion exists. The status ends with "   Data has been saved". I disconnect the handler afterwards so that later feeds do not trigger saves.

The edge cases carry over. A second `SaveOnStop` after the sample is done must add no pauses and must not append the same samples again, so the log stays at 16. A check in the memory-limit test had a separate meaning: after a failed sample the marker is cleared. I fold it in here. Under a `TFullDisk`, nine feeds succeed and the tenth throws `EInOutError`. After that, a save must still add no pauses, which shows the marker was released on the failure path. This replaces the `EXPECT_FALSE(SampleInProgress)` that sat in the memory-limit test. That test keeps its check on `LogWriteFailed()`.

The separate test that only observed the flag during handling goes away. Its content is now implied by the bounded wait under `SampleProcessed` and the absence of a wait outside it. The tests for a missing log folder and for a full disk at stop keep their shape; only their state checks move to `Session.State()`. In the general session tests, the restart check moves to `IsRestarting()`. There is probably also a test for holding the meter's lines during live-state changes. The connection form tests need a fake for whatever now receives samples, since the form should no longer go through the main-window client for that.

Elsewhere, every reader of the old globals needs a look: the main window, the meter connection, and the charts panel that shows live state. They should move to the session's accessors. The global header can probably be dropped from the files that no longer need it.